At scale two on Windows, turning the mouse wheel over a knob in the plug-in's window should move it one notch, as a drag already does. The wheel should find the right control, and each notch should reach the host as one edit.

The scale-two test already drives a knob with a left-button drag in client coordinates and expects 0.2. The wheel is different: Windows delivers WM_MOUSEWHEEL with the cursor position in screen coordinates, not client ones. The child window's handler therefore probably has to map that point with ScreenToClient and then undo the scale factor, as it does for other mouse messages. If it used the raw lParam, or forgot the division by two, the hit test would miss the knob whenever the window is not at the screen origin or the scale is not one. The notch should also be wrapped as one gesture, with beginEdit, the change and endEdit, so the host records a single edit, as the editor's header comment now says.

The test should pin this down. I take a point over the knob at twice its logical position, convert it with ClientToScreen and send one WHEEL_DELTA notch upward. Then I expect the value to go from 0.2 to 0.22. Building the point from the window's real screen position keeps the test honest wherever the window opens.